The main menu's background is a pre-rendered 800×600 JPEG of a simple white-to-yellow gradient. It is decoded on a background thread and stretched to fill the window. It also makes the menu pull in image-format plugins at startup. The menu and the child picker should draw that same gradient directly, at any window size, without loading any image plugins.

Today TStretchedImage starts a std::async decode of ":/images/menu_background.jpg" in its constructor. It keeps the result in a mutable QImage and draws it with smooth scaling over its rect. Both the main menu and the child picker use it. The asset generator renders that JPEG from a three-stop QLinearGradient. So we ship, decode, hold and scale a picture that is really just three colour stops. Decoding a JPEG also loads the jpeg plugin, and the button icons built with QIcon(path) probably have their format guessed, which can load every plugin. I will replace the class with TMenuBackground, which fills its rect with the same gradient sized to height(). The icon call sites will move to PictureIcon so the PNGs are read as PNG by name. The generator stops writing the JPEG.

The old test checked the decoded JPEG's size through picture(), and that accessor is going away. Instead the test will resize Image1 to 800×600, grab it, and check that the top is near-white and the bottom yellowish. A second check will read /proc/self/maps after the menu is built and assert that nothing from "/imageformats/" is mapped. That pins the no-plugin goal. The check is Linux-only, which is acceptable here.